The parameter struct that describes a synthetic speech-like recording (seed, sentence count, noise floor at start and end, hum level, speech level, rate) is called a "spec". That reads as if it were a specification or expected result, when it is really the plan the generator follows to build a recording. Callers that build test cases, such as the table of named noise-floor and hum cases, should use a name that says what the struct is. Generated recordings and the files written from them must come out exactly as they do now.

Right now `Cases()` returns a list of `TCase` entries, each holding a name and a `TSpeechSpec`. A local lambda, also called `Spec`, fills in the struct: it sets `Seed`, fixes `Sentences` at 60, and sets `FloorDb`, `FloorEndDb`, `HumDb` and `SpeechDb`. So one word names the lambda, the local variable inside it and the `TCase` field. `main` passes `Case.Spec` to `MakeSpeechLike`. On the synth side, `TSynth` keeps a `Spec` member and reads `Rate`, `Seed`, `SpeechDb` and `Sentences` from it. The struct is never a specification that gets checked. It is the input the generator works from, so I rename the type to `TSpeechPlan` and each variable and member to `Plan`.

In this file the `TCase` field becomes `Plan`. The lambda's local variable becomes `Plan` too, and I rename the lambda itself to `Make`. Otherwise the builder would share its name with the variable it returns, and the case table would read as a list of plans being called. I am not adding a typedef that keeps the old name alive, because keeping two names would leave the confusion in place. Every argument in the table stays as it is: seeds 101 to 108 and the same dB values. `TSynth` changes its constructor parameter and member to `Plan`. The header that declares the struct and `MakeSpeechLike` has to change with it, and any other caller of the type still needs a check, probably with a project-wide search.

This is a pure rename, so nothing about behaviour should move. The random stream is still seeded from the same `Seed`, and `Positions`, `Make` and the word and hiss code read the same fields in the same order. A test should pin that down: the recordings, and the split WAV files written under each case name, should match the current output byte for byte.